Large payloads and results moving between the page and the native shell are copied several times. A PDF sent as a base64 string is copied out of the request before it is saved. A big print-row result is built as a full JSON tree, and that tree is copied again into the reply envelope before it is serialized. For big documents and long row lists this wastes memory and time. Large inputs should be read in place, and large results should go to the page without an intermediate JSON tree, with the wire format left unchanged.

Today each argument is decoded by an ArgDecoder specialization into an owned value, so a key<std::string> for "dataBase64" copies the whole base64 string out of the payload. On the way back, encode(util::Result<R>&&) always wraps the value in nlohmann::ordered_json. encode_reply then nests that tree inside another object before dumping it. For a std::vector<PrintRow> that means one full tree for the result, a second copy for the envelope, and then the text.

On the input side, I'll add a marker argument type whose decoder returns a std::reference_wrapper<const std::string> into the payload when the value is a string. When it is not a string, the decoder reuses the existing to_string error so the failure text stays the same. This only holds if the payload outlives the body call, which it does during a synchronous call. I still need to confirm that mode::sync keeps the payload alive. On the output side, I'd rather not add a special case for each command. Instead, I'll detect any R that has an append_wire_json(std::string&, const R&) and produce Reply::success_wire with the text already written. Everything else keeps the tree path.

Reply then needs a wire field, and its result() can parse that field back for callers that want JSON. encode_reply has to write the envelope around the value as text, and an rvalue overload can splice in place. The rows writer and the save_pdf_base64 registration also change. Tests should check that a wire-written vector<PrintRow> encodes byte-for-byte like the tree path, and that a non-string dataBase64 gives the same error as before.